The stack writer turns its zone count, banner, run_id and table list into a schema with its own copy of the conversion sequence. The create and validate_schema calls share a separate private copy of the same sequence. Two copies can drift apart, and then the order of error reports would differ between calls. Every call that builds a header should convert its schema arguments the same way, in the same order, from one shared place.

Right now write_stack converts arg[1] as the zone count, then arg[4] as banner, arg[5] as run_id, and last arg[2] as the tables. It builds a Schema inline and hands it to build_header. Another file has a private convert_schema that does the same steps in the same order for create and validate_schema. That order is deliberate: a malformed table list is reported before a zone count outside 1..32000, because only the core checks that range. Having the order written twice is the risk. I'm moving convert_schema into the convert module, returning PyResult<Schema> and taking the four objects as separate parameters, because the argument positions differ between calls. write_stack's arguments are not laid out the way create's are, so a span-based signature would not fit it.

In write_stack, the schema is moved into build_header. So I need to copy zone_count and the table count out of it beforehand. Both are still needed later: for table_planes, and for the {plane, zone_count} rows. Dereferences of *zone_count become plain zone_count. The create and validate_schema callers switch to the shared function, and the old local copy goes away. Tests should check the order of errors for write_stack, create and validate_schema alike. A bad zone count plus a bad banner should report the zone count. A bad table list plus an out-of-range zone count should report the table list. Valid input should still write the same output.